The statement window (RP0304, frmYHDZD) opens too narrow for its grid. On a long statement the vertical scroll bar appears and covers part of the last column, the balance, so users must scroll sideways to read it. The window should open wide enough that every column is visible, clear of the scroll bar.

frmYHDZ already solves this problem for its two list grids in OpenWideEnough. It has a local lambda that adds up ColumnPixels(ColWidth(c)) over all columns, then adds the style's PM_ScrollBarExtent plus 4 for the frame. It resizes only when that total exceeds the current width, and calls PlaceInsideScreen when the window is visible. frmYHDZD has no such step, so its grid opens at whatever width the form sets. I don't want to copy that lambda into a second window. Instead I'm moving both pieces into shared/screen_placement: GridWidthForColumns takes a platform::GridBase, so both ListGrid and the statement grid can use it, and WidenWindow only ever grows the window. frmYHDZ then calls these and drops its QStyle include. frmYHDZD will call the same pair once, when it opens. The wiring still needs a look.

The edge case that matters is the scroll bar. The width has to allow for it even when the bar is absent, so that a long statement still fits. The test adds 40 lines so the vertical bar is visible, opens RP0304 through the menu, and asserts that the balance column (6) ends within the viewport.